Several windows each repeat the same handling after a patient database write. On success they carry on. When another program holds the database, they show their failure text, a blank line and the in-use note. On any other failure they show the failure text alone. Each window's copy can drift from the others, and the log info page already trims its text while the rest do not. The wanted outcome is one shared behaviour that every window follows, so all windows word these messages the same way.

Today CTabpageLoginfo::Write builds a PatientWriteRunner and calls Write with a lambda that ignores the TransactionRunner. It then switches on the outcome: on Done it refreshes the host view, on InUse it shows failed.trimmed() with a blank line and InUseText, and on Failed it shows failed. The same switch sits in the smart learning list commands, the question log page (twice), the delete-question dialog and the trash box. Only this page trims. Every caller drops the TransactionRunner, so the switch belongs on the runner. I'll add a method that takes a write over a statement handle, the failure text and a tell callback, and returns whether the write was done. A free helper would also work, but keeping it beside InUseText keeps the message wording in one place.

The shared version trims on the InUse path, which is what this page already does; for the other windows that adds trimming. On Failed it passes the text through untouched. This page then only refreshes when the call returns true. A test should check all three outcomes: for InUse, exactly the trimmed text, "\n\n" and InUseText; for Failed, the plain text; and that tell is not called on Done.